Asking the desktop shell to open the settings window does nothing today: the request falls through and is reported as not handled, so there is no way to reach the settings from the app. Opening settings should show a settings window, reuse it on later requests, and list it among the open windows.

In `DesktopShell::openWindow`, `SecondaryWindow::settings` sits with `scriptStudio` and `voiceFollowTest` in the group that breaks out and returns false. `describe()` likewise never reports a settings window. The stats and script editor windows already follow a pattern. The shell owns a `unique_ptr`, creates the window the first time it is asked for, and then calls `open()`. I'll give settings its own case in that style, backed by a new `m_settings` member and a `settingsWindow()` accessor so tests can reach it. The window needs the delegate and the autostart file location. I'll compute that location from `AutostartEntry::fileFor(AppPaths::fromEnvironment())` at creation time instead of storing it on the shell, since only this window uses it.

Creating the window lazily matters. A second open should reuse the same instance, not build a new one. The tray menu gains a "Settings…" entry, so the English menu list that tests check has to include it between "Rehearsal Stats…" and "Check for Updates…". `describe()` should list "settings" only while the window is visible. Tests should check that `openWindow(settings)` returns true, that repeated opens keep the same `settingsWindow()` pointer, and that the descriptor lists the window.